When an exported RTF file is opened with the desktop, only a failure that the desktop reports at once produces a message. A failure that comes later goes unreported, so the user sees nothing happen. Every failure should be reported, consistently with the help pages.

OpenOutputRtf first checks, ignoring case, that the path ends in ".rtf" after the last slash. It then calls OpenWithDesktop and shows ShellErrorText only when the returned code is 32 or less. Help pages were the only place that also caught a later failure. CMainFrame did it with a callback to OpenWithDesktop plus its own timer, which ran PollDesktopOpeners. That machinery is moving into a shared ShowWithDesktop helper with a lead text. Copying the timer here would duplicate it, so I call ShowWithDesktop(path, CannotShowLead()) in its place. With the default reporting, the helper probably tells the immediate failure itself, so I drop the local AfxMessageBox. Callers that handle immediate codes themselves, such as the dictionary lookup, pass false.

The extension guard stays in front, so non-RTF paths are still never handed over. I need to check whether this file still uses anything from Process.h before touching that include. Tests should cover three cases. An immediate failure gives exactly one message. A late opener failure gives a message with the lead text and the path. A path without the extension is not opened at all.